The headless auto-partition driver reaches into the main window's raw repartition-window pointer (`Form2`) to check that it opened and to read its control ids. The main window is moving that state behind a repartition owner, so this driver needs to follow the new access path and keep working.

Today `runAutoPartition` clicks `Button3` and then tests `window.Form2` for null to decide whether the AutoPartition window opened. It then copies `*window.Form2` into a `qel::RepartitionWindow` value to get ids like `ComboBox1F2`, and for that it includes the repartition window header. The main window is being reworked so it no longer exposes `Form2`. Instead it holds a `repartition` member that answers `isOpen()` and hands out a `RepartitionControls` struct of ids through `controls()`. The run code and the tests already copy those controls the same way.

I switch the open check to `window.repartition.isOpen()`. I take the controls as a `const qel::RepartitionControls` copy, so the ids stay usable even if the window closes during the run. The disk matching that follows stays unchanged. I drop the `RepartitionWindow.h` include because this file no longer names that type. That assumes `MainWindow.h` brings in whatever declares `RepartitionControls`, which I still need to check. The failure message and the return code 1 stay the same. The existing headless run should pin down that the window opens and that the removable image disk is still found in `ComboBox1F2`.